The decode benchmarks only time a beacon decoded all the way into the window's store, with its texts and frame log. The batch and history paths decode beacons to numbers only, and that cost is never measured. I want it measured, so the hot path's speed can be tracked on its own.

Today the benchmark file times BM_DecodeBeacon, which decodes a typical KISS beacon with its frame log, plus the hex helpers. The batch and history paths decode to numbers and skip the texts. Around this work the walker now keeps single-run frames where they lie, HasBeaconLength becomes inline, and the big-endian readers move out of the source file, probably into an inline header. Because of that, the numbers-only decode is where speed matters and needs its own timing. I'll build the frame once with test::KissBeacon(test::TypicalFields()) and wrap it in a FrameValue whose bytes span the string and whose length is its size. That makes it a full 44-byte data frame that passes the beacon length check, assuming the default kind is Data and bufferIndex is 0. That default still needs a look.

Inside the loop I call DecodeBeaconNumbers on the value and pass both the byte pointer and the optional Beacon result to DoNotOptimize, so the compiler can't hoist or drop the decode. I set items processed per iteration so the rate is comparable with BM_DecodeBeacon. The file's header comment also needs updating to describe both decode benchmarks.